The command-line script runner has no answer to two things that happen in practice. When memory runs out during a command, nothing catches it, and the whole script can die with output half written. When the user presses Ctrl+C, the script just keeps going. Wanted: a command that runs out of memory fails on its own with an out-of-memory result, and its output stays whole. The per-command time limit applies to each command. Ctrl+C stops any further commands and ends the run with the usual shell status, 130.

Today ScriptRunner::run builds a CommandResult straight from the line, dispatches on the keyword, and gathers stored matrices, shown matrices and refused overwrites from the prompter. runScript then writes each result to the stream as it goes. Nothing guards against std::bad_alloc. A failed allocation while the command runs, or while its text is being formatted, escapes the runner. A std::ostream also swallows such a failure into badbit, so a line can come out truncated with no sign of it. There is also no stop object, so Ctrl+C and the time limit cannot reach the script loop.

I'll move the command body into a private runCommand and call it through runGuarded. If that reports failure, run gives back a fresh result with that code and drains prompter_'s shown and refused lists, so nothing stale leaks into the next command. Per the header, the code is OutOfMemory when memory runs out. Output for each command is built completely in an ostringstream with badbit exceptions turned on. If building it fails, the command is reported as OutOfMemory instead, and its work is kept because the documents have already changed. Reserving stored_ up front means recording a store never needs memory. runScript takes an optional CommandStop*, defaulting to null so existing callers still compile. The stop starts each command's time limit, and once it reports an interrupt the loop returns kInterruptedStatus. A stopped command still counts as a failure, exit status 1. main has to build the CommandStop, install the interrupt catch, and pass it in.

Tests should cover several cases. An allocation failure inside a command yields OutOfMemory with empty matrices and shown lists, and the next command is unaffected. A failure while formatting output still yields one well-formed line. Without a stop, the exit statuses stay 0, 1 and 2. After an interrupt, no further line runs and the status is 130.